Tests freeze time by assigning a lambda to the global `format::horloge` and must restore it by hand. This is easy to forget, and it also sidesteps the engine's clock that virtual time advances. The staff-page test should pin the device's time without owning that global.

Right now the `PageDuPersonnel` fixture's `heure()` overwrites `format::horloge` with a lambda that returns a fixed instant. It also sets the fake server's clock through `b.serveur.poserHorloge`. The destructor then resets `format::horloge` to `system_clock::now()` by hand, together with the TZ variable. That reset throws away whatever clock was in place before the fixture ran, and a frozen lambda cannot be advanced the way virtual time moves the engine's clock. Other suites are moving to `essai::HorlogeA` from commun/horloge_essai.h, so I'll do the same here. I add it as a member initialised to `system_clock::now()`, and `heure()` calls `horloge.regler(instant)`. The member's lifetime then owns the test clock, and the destructor only restores TZ.

The member is declared after the constructor and destructor, but that does not matter in C++. The server's clock still gets its own lambda through `poserHorloge`, because I am not changing that path. I still need to check that the midnight tests (the week and month staying put, and a late departure landing on the next day) pass with the new clock.